Searching tasks by name (three characters or more) while the list is sorted by id or by creation time is slow when few tasks match. Each page walks the sort order's index and checks every task against the pattern, so a rare word can mean scanning most of a user's tasks per page. The search index already knows the matching tasks, and in these two orders the ids give the page order. Pages should come straight from the search index's candidates instead. They must stay exactly what the plain LIKE query with OFFSET returns, in both directions, with or without a count cap.

Today, with a trigram search on the Walk plan, `walk` builds each part's statement from `kPageSelect` with `sortIndex()` forced on `tasks`. It reads that index in order, with `filterClauses()` applied row by row, and `edgeAt` does its own positioning against the same index. For the id order and the creation order, the search index's candidates come back in id order, and that is already the display order, or can be whenever a user's creation times never decrease as ids grow. So I want `walk` to take the candidates in id order, limited to a span of ids per part, rather than filter the whole order's index. The header's plan enum also loses `Ranged`, which this makes redundant; everything that still refers to it, probably `planSearch` included, needs a look.

The candidates only cover matches on the task's own name or id text. A task can also match because its customer's name matches. I read those apart through `idx_tasks_user_customer` with `NOT` of the own-match condition, so no row comes back twice, and merge the two lists by id in the read's direction up to `wanted`. This only pays off when such customer-owned tasks are few. In `countTasks` I therefore count them once per search, capped at `kOwnedByCustomers + 1`. Above 400 the search keeps the old walk, and at zero the second statement is skipped. `kPageSelect`'s `%2` becomes the whole FROM source, so the candidate rows of the dialect can stand in for `tasks`; `readRows` and the old path prepend `tasks` themselves.

Spans carry the key bounds into id terms. For id order a part's span is just the edge id, shifted by one when not inclusive. For creation order, `creationSpan` finds the first and last id with a given `create_at`, NULL included, through `idx_tasks_created_asc`. Every part then gets its span. The nulls part gets the NULL span, or an empty {1,0} when there are none. The values part starts above it. The ties part is clipped by the edge id in the walk's direction, and the "beyond the key" part lies above or below the edge key's span. In the group-reading loop, the regrouped key needs its own span, and the continuation goes beyond it. An empty span (from > to) skips the statement entirely.

Whether creation order follows ids is decided per user through `task_creation_order.out_of_order`. Its triggers mark a user as soon as an insert or update breaks the order against its id neighbours, and it stays marked until the next build. `readsCandidatesInOrder` also refuses expiry filters, an empty trigram set, a dialect without a candidate order, and plans other than Walk. On the search side, the fts table is optimized into one segment after it is filled, so a bounded read in rowid order seeks cheaply.

`edgeAt`, when this path applies, just walks `offset + 1` edges from the right end. There `walk` needs only the edges, not the rows, so it gets a `withRows` flag that leaves rows empty. That costs more rows for far offsets, but keeps positioning consistent with how pages are read.

The test should build creation times that follow ids, with NULLs first and many equal values. It needs a matching word in one stretch of ids, another user's tasks interleaved, and tasks matching only through the customer. It should page forward, backward and by jumps in both directions of id and creation order, with a large and a small count cap. Every page must equal the LIKE query with ORDER BY and OFFSET. On the embedded database it should also check that a statement ordered by `task_search.rowid` actually ran.